When a scene is paused mid-run and the editor saves it, its file gets overwritten with whatever the run left behind: spawned entities, spent actions and similar run state. It happens silently, with no warning. Saving a scene that has been played should first ask for confirmation. The question should say the scene is being played and that the run's state will be written into its file, and it should offer Cancel and Save Anyway. It should be asked on every save of that scene, whichever save button is used. A scene built in the editor should only count as played once game time has actually run on it.

Today a save from the editor, through "Save Current Scene" or "Save Active Scene", serializes the scene's entities straight into its data file. Nothing tracks whether gameplay has touched those entities. So when the editor opens over a paused run, the file silently picks up the run's state. What is missing is a per-scene fact that game time has run on it. I put it on Scene as a played flag with HasBeenPlayed and MarkPlayed. SceneSystem::Update sets it on every scene in the stack, but only when dt is above zero. Tying it to a positive dt, rather than to the scene being pushed or registered, keeps a freshly built editor scene clean until it actually runs. It also keeps a paused stack, probably ticked with zero dt, from marking anything new.

The editor's save path then checks HasBeenPlayed before writing. If the scene has been played, it shows the question with Cancel and Save Anyway, and writes nothing until the user confirms. The check belongs on every save of that scene, not once per session, so both buttons need it. Object also gains a source file name, because the editor means to ask before a save replaces a file other than the one the object came from. That is a separate check, but it lives in the same save code, so the save code needs a look in both places.

In this test file I pin down the following. After Run(2), Escape and opening the editor, saving MVP shows the exact question and leaves scn_MVP.json byte-for-byte unchanged. Cancel also leaves the file unchanged and logs no serialization trace. "Save Active Scene" asks again. Save Anyway writes the file and reports "Saved scn_MVP.json" through EditorFiles::LastResult, hence the new include. A second test builds Level in the editor. It saves without being asked before any game time has run, then after Run(1) the same save does ask.